The oneDNN GEMM path currently splits products only when they are between 33 and 63 columns wide and not a multiple of 16. Wider products that are not a multiple of 16, such as 10 x 10 planes with 100 columns or 14 x 14 planes with 196 columns, run whole and miss the speedup oneDNN's kernel gets on multiples of 16 columns. The leftover columns after a split also still go through oneDNN, which handles narrow remainders poorly. Wanted: faster oneDNN matrix products at any width above 32 columns that is not a multiple of 16.

Today `narrow_split` returns a split only for oneDNN plans whose blocks span every column (`col_count == 1`). It also requires N to be above `kSplitMinColumns` (32), below `kSplitMaxColumns` (64) and not a multiple of `kSplitColumnBlock` (16). `run_block` then runs the first `split_col` columns through oneDNN. For the rest it uses `column_gemv` when one column remains and `run_onednn` otherwise. The old comment argues that wider products gain nothing at one thread and lose on many. But oneDNN's kernel is faster on a multiple of 16 columns at 49, 100 and 196 columns alike, with the largest gain at 49. The 64 upper bound therefore throws away a gain for wider planes.

I drop the upper bound entirely, so every oneDNN product whose blocks span every column that is over 32 columns and not a multiple of 16 is cut. The other option would be to keep a raised cap, but nothing in the measurements marks a width where the benefit stops. Widening the split makes the remainder path run more often, and that remainder is the weak spot: oneDNN handles a few leftover columns poorly. So I send the multi-column remainder to `blas_sgemm` (OpenBLAS) instead of `run_onednn`. The single-column case keeps `column_gemv`.

Edge cases: the remainder is between 1 and 15 columns. N of 32 or less and exact multiples of 16 still return 0. The `fits_int` checks and the BLAS leading dimensions for the offset B and C pointers probably need a look, to be sure the strides stay N rather than `rest`. The `GemmPlan::split_col` comment must be updated to describe the new scope and the OpenBLAS handoff. Tests should pin down `narrow_split` at 32, 33, 48, 49, 100 and 196. They should also check numerical agreement with an unsplit reference for widths with remainders of 1 and of several columns.